Types learnt from remote participants over TypeLookup are tracked only by hash. When one participant fails to answer for a type, or cannot be asked, that type is given up for everyone, so a second participant announcing the same type can never be asked and its endpoints are refused. Nothing is forgotten when a participant leaves: the types it taught and the failures it caused stay for good, and learnt types have no limit on their total size. Give-ups should apply only to the participant that failed, departures should release what is no longer needed, and learnt types should be bounded in bytes.

Today `PeerTypes` keys `pending_` by hash and keeps the asking peer in `Pending::peer`. `given_up_` is a plain set of hashes. `missing` treats a hash as unknown only if the registry lacks it, it is not in `given_up_`, and it is either pending or `full()` is false. The flaw is that a given-up hash is shared by every participant. If PEER never answers, `tick` calls `note_given_up(hash)`, and after that `missing` returns nothing for that hash whoever announces it, so matching refuses an OTHER_PEER that would have answered. `give_up`, called from `send_type_requests` when a peer cannot be asked, has the same effect. Departure does not reach this state either, so these entries outlive the peer, and the only bound on learnt objects is whatever `full()` checks, with no limit on bytes.

I'll key pending and given-up state by the pair of hash and peer prefix, a `Lookup`. Then `missing`, `want`, `give_up`, `pending` and `given_up` all take the peer, and `judge` passes the remote endpoint's prefix. I could instead keep hash keys and clear a give-up once another peer announces the type. But that loses the per-peer refusal the existing test relies on: after PEER times out, `want(hash, PEER, …)` must stay empty. A learnt type itself stays global, because a hash names one type. Once a hash is learnt from any peer, `missing` is false for every peer. So after a successful reply I also drop pending entries for that hash held against other peers, since they would only retry and then give up for nothing.

For bounds I'll replace `full()` with `room_to_ask()`. It checks pending against `MAX_PENDING_TYPES`, given-up and learnt counts against `MAX_PEER_TYPES`, and learnt octets against `MAX_PEER_TYPE_OCTETS`. `learn` records which peers taught each type and how many octets its standard object took, using `pair.type_object.size()`. It rejects an object once the count is at the bound or the octets would overflow. I write that test as `octets > MAX - learnt_octets_` so it cannot wrap, which works because `learnt_octets_` never exceeds the maximum. A type that is already learnt only gains a teacher. When `given_up_` is at its bound, `note_given_up` records nothing. That is still correct, because without room to ask `missing` names nothing anyway.

Departure needs `forget_peer`. It erases the peer's pending and given-up entries, removes the peer from every teacher set, and then drops any learnt type that is no longer backed. A type counts as backed if some teacher is still present or some endpoint still in the SEDP cache announces it. The transitive dependencies of backed types count too, since a type from a present peer can refer to one only the departed peer taught. So `release_departed_participant` collects the announced types from the cache after `on_participant_removed` and calls `forget_peer` under the peer-types lock alone. Dropping an entry erases it from `registry_.minimal` and subtracts its octets.

There are smaller points. In `tick` the structured binding refers into the map, so I copy the lookup before `erase` and call `note_given_up` afterwards. `make_request` takes the peer from the lookup rather than from `Pending`. The reply fallback for a mismatched sequence now checks `pending_.contains({hash, peer})`. `send_type_requests` passes `r.peer` to `give_up`. Local types in the registry from `local_type_objects()` are never in `learnt_`, so departure cannot drop them.

Tests should pin down several things. A type learnt from PEER is not missing for OTHER_PEER. A type given up for PEER is still missing for OTHER_PEER and can be wanted from it. A reply from one peer cancels the other peer's pending request for the same hash. After PEER departs, its give-ups are cleared and its learnt types disappear unless another teacher, a still-announced type, or a dependency keeps them. Finally, a reply whose objects exceed the octet bound teaches nothing and leaves the hash given up for that peer.